During format recognition of an imported CSV bank statement, a balance line such as "Endsaldo;30.04.2024;3.115,00;H" currently counts as a booking, because it has a date, an amount and some text. Balances are not bookings. Recognition should stop treating dated balance lines as booking-like, so that the detected data range and the imported bookings do not pick up stated balances.

Right now IsBookingLike in CRecognitionState looks only at the block A counts for a line: at least one date, one number and one text make it booking-like. A closing or opening balance line meets that test, so it gets counted as a booking. What sets such a line apart is that its text is short and is the name of a balance. The names of the balance header keys (kKontostand, kKontostandNeu, kKontostandAlt) give me those names. It also has no long text, so it has no purpose text. I check for both. I do not drop every line that lacks a long text, because ordinary bookings can have short texts only.

IsBookingLike is probably called often during scoring, so I work out the balance test once per line in the constructor. I keep the results in a vector of bools indexed by line. It is sized LineCount() + 1 so that index 0 through LineCount() are valid. Because block A is counted before the vector is filled, the test can read those counts. IsBookingLike still rejects lines with missing counts first and only then looks up the stored flag. Tests should pin down two things. A balance line with a date, an amount and a balance name is not booking-like. A booking whose short text happens not to name a balance still counts as a booking.